The game map only answers hard-coded keyboard keys. Escape opens the pause menu, E activates what the player touches, and right-click also activates. Anyone playing on a gamepad or with remapped controls cannot pause or interact on the map. The pause, slot and dialogue screens have the same limit. Pause and activate on the map should follow the player's configured controls, while the F5–F7 developer shortcuts keep working.

Saving the game should also no longer risk leaving a half-written save file if writing fails part way. Scripts stepped by the map should start a fresh frame on every update.

Right now `Map::event` reads `event.key.code` directly. On key release it checks F5 (reload the map), F6 (the PlusOuMoins minigame), Escape (push a `PauseMenu`) and F7 (open the test dialogue). A separate branch fires `activateTouched` on a key press of E, and a right mouse release does the same. Nothing goes through the configured controls, so a pad or rebound key can never pause or activate. The dialogue and pause menus are being moved onto `Input` with named actions like `Action::Pause` and `Action::MenuBack`, so the map should match. I'll take the `Input` from `m_RManager->getInput()` and ask `input.released(event, Action::Pause)` and `input.pressed(event, Action::Activate)`. That keeps activation firing on press, as it does today, and the right-click path stays as it is.

The developer keys aren't player controls, so I don't want them in the action table. I'll move them into a small `developerKey(sf::Keyboard::Key)` and call it on every `KeyReleased`, ahead of the action checks. The action checks no longer sit in an else branch after the key test, so one event could both hit a developer key and match Pause if someone binds F5 to pause. That seems acceptable, and I think it's better than silently swallowing the binding. `m_player->event` is still called for every event and `m_modal` is still returned.

For saving, `writeContentFile` currently gets a fully built string, but a failed write can still leave a truncated file behind. I'll use `writeAtomically` with a lambda that streams "[Map]", the map name and then `m_player->save`. The early return when `m_mapName` is empty stays, and so does the error message on failure. I should check that `writeAtomically` returns false on any stream failure, and that it leaves the old file intact in that case.

`ScriptedEntity::startFrame()` goes at the top of `Map::update`, before `t` is clamped to `MAX_STEP`. That way both the frame loop and the level checker begin a script frame, without each caller having to remember to do it.

Tests should pin down a few things. Escape, and a pad pause bound to `Action::Pause`, both push `PauseMenu`. Activate fires on press, not on release. F5–F7 still work. A save that fails mid-write leaves the previous save readable, and a successful save reads back the same map name and player data.